When a plan is flown in phases (climb, cruise, descent), neither the plan window's decision text nor the printed sheet says where the top of climb or the top of descent falls. Pilots want both listed alongside the equal-time point and point of no return: distance, time, leg, position and altitude. Plans not flown in phases should show nothing extra.

At present pointText formats an ETP or PNR: the distance and time from the start, the leg it falls in, the offset past a waypoint, and a position. The plan window and the sheet each join those lines with the wind-margin summary. ComputedPlan carries topOfClimb and topOfDescent as optional LevelPoints, but nothing prints them. I don't want a second formatter for the same position facts. I can wrap level->point in a PointResult and pass it to pointText, which keeps the wording identical to the ETP line, and then append the altitude with core::numberText. core/Text.h probably needs including as well.

The function returns a QStringList, and a missing optional adds nothing, so a plan without a profile yields an empty list and both callers can just prepend it. The plan window switches to building a list and joining it with '\n'. The sheet already drops empty strings. Tests should check that there are no lines when both points are absent, that there is exactly one line when only one is present, and the "Top of climb: …, N ft" format.